Messages on the status bar are unreliable. A note such as "Saved the drawing to …" disappears after a few seconds. Hovering a menu item wipes whatever was there and leaves the bar empty. Before a long operation the text may not even be painted. Changing the iteration count gives no feedback at all: the user cannot tell whether the run continued, will continue later, or cannot continue. The status bar should always show the last note or problem until a newer one replaces it, and changing the iteration count should say what happens.

Today `show_status` writes the text to standard output first and then calls `showMessage` on the main window's status bar with a 5000 ms timeout. Problems go through a free function `report` in the anonymous namespace. It writes to standard error, puts the text with newlines turned into spaces on the status bar for the same five seconds, and opens a warning box. So every note is temporary. Qt also clears the bar when a menu's status tip ends, and then it stays empty. `showMessage` only schedules a paint, so when the caller goes straight into blocking work the bar can still show the old text while standard output already shows the new line.

I want the status bar to hold the latest outcome. I will add one private helper, `show_on_status_bar`. It stores the text in a member `status_note_`, shows it with no timeout and forces a `repaint` so it is visible at once. It does nothing further when the widget has no main window. `show_status` will call it before printing, so the bar and the terminal agree.

`report` becomes a member, `show_problem`, which uses the same helper with the one-line form of the text, then writes to standard error and opens the message box. I considered keeping `report` free and passing the stored note around. But the note has to live on the widget anyway, and a public `status_note()` accessor lets the main window read it back. Every `report(parentWidget(), …)` call becomes `show_problem(…)`: the two open paths, the graph save, `drop_drawing` and `end_step_out_of_memory`. The message box keeps `parentWidget()` as its parent. The status bar is now found through the widget's own `window()`, not through the parent's, which should be the same main window.

Restoring the note after a status tip cannot happen in this file. `MainWindows` needs an `event` override that, when a status tip ends, shows `status_note()` again instead of the empty bar Qt would leave. That still needs a careful look at which event carries the tip and whether an empty tip means "ended".

`on_change_nb_iteration` is the silent case. Currently it stores `pending_iteration`, returns if `drawing_held()`, and otherwise starts the optimiser slices only when no thread runs, `worker.step > 10`, an image is loaded and `holds_fragments(network)` holds. When a worker is already running, the new count is picked up at its next confirmation. If the run is `paused` or sitting at step 11, that confirmation waits for Optimize, so the note should say the run will go on from iteration n when Optimize is pressed. Otherwise it goes on now and Pause holds it. With no thread, a drawing at step 10 or below, or with no image, stays silent as before, since nothing can continue there. A network without fragments gets an explicit note that there is nothing to optimise, instead of a silent no-op. A fresh start reports that the run goes on from iteration n.

A test should check four things. A note is still on the bar well after five seconds. `status_note()` returns the last note or problem. A multi-line problem appears on the bar as one line but full in the message box. And each branch of the iteration change produces its own message, with `start_optimiser_slices` called only when fragments exist and no thread runs. Ideally it also checks that the note comes back after hovering a menu entry that has a status tip.